The help window test keeps its own word-for-word copy of the five French help texts, carriage returns and trailing blank lines included. It also checks them through an internal lookup rather than through what the reader sees. Any edit to a help text means editing the test as well, and the test would not notice if a picture showed the wrong topic or the wrong area. I want the check to follow the shipped help texts and to click each topic picture the way a user does. It should confirm that the right area shows that topic's own text, and that no two topics show the same text.

Today the test declares five string constants: introduction, photo, fields, sections and pageCreation. Each is the help text typed out again, with lines joined by \r. topicTexts is a data-driven test that feeds a HelpTopic into helpText() and compares the result with one of those copies. It then calls helpText() a second time to show that the text is rebuilt each time. topicTexts is the only reason the test includes the help topics header. Two rows carry notes about their endings: photo ends with one CR and sections with two.

That leaves two problems. The texts live in two places, so a wording fix in the help content breaks the test even though nothing is wrong. And because the test calls the lookup directly, it never shows that clicking Image1 actually fills Label1 with the photo text. The page creation topic is the odd one: it writes to the lower label, Label3, and nothing in the test checks that path.

I will build the expected strings from the same texts file the program uses. The build probably exposes its path as POMEREL_HELP_TEXTS. The reader I write must rebuild the text exactly as the help window shows it. Sections open with a [topic] header, the topic names are lower case, and one of them contains a space ("page creation"). Inside a section, only lines ending in '|' count. The marker is dropped and the lines are joined with \r. The marker probably exists so that a line holding only '|' stands for an empty line, and that is how the trailing CRs of photo and sections survive. Any line without the marker is ignored.

The file is split on '\n'. If it were saved with CRLF endings, no line would end in '|' and every topic would come back empty. A missing file also gives empty strings. In both cases an empty expected string could match an empty caption and pass without proving anything. So for each picture I first assert that the expected text is not empty, using the picture name as the message.

The new test, eachAreaHasItsOwnText, pairs Image5, Image1, Image2, Image3 and Image4 with introduction, photo, fields, sections and page creation. It clicks each picture through the shared clickOn helper and compares caption() on Label3 for Image4 and on Label1 for the others. It also gathers the expected texts in a set and checks that the set is as large as the list. This catches the case where the file or the parser folds two topics into one text, which the per-picture comparison alone would miss. I considered keeping a data-driven row per topic, but the distinctness check needs all five topics together, so one loop fits better.

HelpTopic, helpText() and the header include are no longer needed here, and QFile, QSet and <utility> come in. The repeated-call check goes away, since clicking again already goes through the live path. captionLines and the visibility table stay as they are. The opening and quitting tests are being moved to the help-opening test file in the same change, but they do not touch this part of the work.